When the find window clears its message (on switching the searched field, on opening, and on a search that goes ahead), it only hides the message label. Whatever else announcing a message set up can stay behind. Clearing should fully undo an announcement, the same way in every place.

Today FindWindow shows a message through Announce, for example Messages::ValueLength when the typed value is too short. It clears the message in three places by calling message_->hide() directly: in the field_ currentIndexChanged handler, in Open before re-emitting that signal, and in Find just before findRequested is emitted. If Announce does more than show the label, and it probably does, a bare hide leaves that extra state out of step. I also do not want three copies of the clearing to drift apart.

So I am adding a single counterpart to Announce, Hush, and calling it in all three places. I will keep it beside Announce, so that whatever Announce sets, Hush undoes. A test should announce a message, then switch the field, reopen the window, and run a valid find. After each of these, no trace of the message should remain, and an announcement made afterward should appear as normal.